We need a certificate check for a formula whose conflict only appears after universal reduction. Here, reducing a universal leaves two opposite unit clauses. The saved refutation must be accepted by a checker, so it has to cite the input clause lines those units came from.

The ExactTexts table checks the whole certificate text and the exit code for small inputs. One case already has opposite unit clauses while reading, where the units are literal input lines. Nothing covers the case where the units are produced during solving. In "e 2, a 1" with clauses {-1, 2} and {1, -2}, reducing the universal 1 turns the clauses into {2} and {-2}. Those reduced clauses never appear as lines of their own. So the step that derives the empty clause has to point back at input clauses 1 and 2, not at some internal index a checker cannot resolve.

I pin the full expected text: "QBCertificate", then "4 0 2 1 0" (the empty clause from lines 2 and 1), then "CONCLUDE INVALID 4", with exit code 20. If the writer cites the wrong antecedents, or emits separate steps for the reduced units, this exact comparison fails. Whether the reduction steps need lines of their own probably depends on how the checker treats universal reduction, and that still needs a look.